The tool only knows two kinds of city. Kosovo's towns follow BIK's takvim plus their minutes, and Albania's towns get KMSH-style computed times. North Macedonia's towns, Shkup among them, have their own published calendar from BFI, but the database does not carry it, so they cannot get their real times. I want BFI's table built in. Each Macedonian town should get it with its own minutes, and Shkup should be one more city in the list. The Bajram prayer should follow the Skopje mufti's announcement. Checking a file should report when that table is incomplete.

Today the tests cover two cases. buildsDatabaseIsTheOfficialTableInEveryYear checks only the default selection, Prishtinë, across 2026 to 2028, comparing against the printed takvim shifted for each year's summer time. kmshCityHasItsPublishedTimes generates a file for Tiranë, typed with a combining diaeresis. It then requires at least 95% of the 2555 times to match KMSH's published table exactly, and none to be off by more than a minute. The check of a generated file reports "366 ditë, 86 qytete". Nothing exercises North Macedonia.

The need comes from BFI's calendar. It is a published table, not a computation, and it prints a single dawn time that serves as both Imsaku and Fexhri. So the takvim parser has to accept Imsaku equal to Fexhri on the dawn pair. When the test reads a published file, that missing column probably comes back negative. In the official-table test I treat a negative Fexhri as the Imsaku value. In the per-city test I skip it rather than count it as a mismatch. Each town's rows are BFI's table shifted by that town's minutes, so the per-city entry has to carry minutes too. Files of an earlier edition lack that column, so reading the entry probably has to fall back to zero.

I could bolt a separate Shkup test onto the KMSH one. Instead I make the own-calendar test data-driven, which keeps one rule in one place: times within a minute of the published table, plus a share that must match exactly. The rows are Tiranë against KMSH at 0.95, and Shkup, Tetovë and Kumanovë against BFI at 1.0 with offsets of 0, 2 and -1. Because BFI is copied and not computed, every time should land exactly, and anything less means a rounding or offset mistake. The city check compares against the NFC form of the typed name, so the combining diaeresis case still holds. Since every row writes the same file, I remove it before each run.

The official-table test gets a city column. For Shkup I switch the selection in a copy of the default database by setting ESelektuar to whether Qyteti matches. Then the year-change path should rebuild Shkup's rows from BFI's table, summer-shifted the same way as Prishtinë's. Shkup 2027 is enough to prove that the per-year rebuild goes through the BFI source. The city count rises to 87.

The Bajram prayer is its own case. For each city I read sunrise on a known Kurban Bajram date through CityTimetable::selected. I then require BajramPrayer::timeText, given whether the takvim supports it, to produce the announced time. That time is sunrise plus 45 minutes, giving 05:41 for Shkup and 05:40 for Kumanovë in 2023, and 06:19 for Tetovë in 2019. For Tiranë it gives an empty text. This pins down that the prayer follows the town's own sunrise, minutes included, rather than Prishtinë's.

Finally, the checker has to notice a damaged BFI table. I add a failure row that deletes 1 January from KoheratBFI and expects "Tabela e BFI (KoheratBFI) nuk është e plotë". In the checker, the day-order scan should probably become a helper shared by both tables. Comparing the selected town's rows against an incomplete table makes no sense, so that comparison should stop early when the table is broken. The existing "Kalendari i përhershëm nuk është i plotë" row stays as it is.